The LED panel that the digital VU meters and the audio spectrum share still carries private copies of drawing pieces that the other instruments already share: its own instrument font maker, text measuring, bevel lines and Retro texture tinting. It also frees its panel surfaces and fonts by hand in a destructor. Those copies can drift from the rest, and the manual cleanup makes every early exit a chance to leak. The panel should use the instruments' common bevel, texture and lettering, and its surfaces and fonts should free themselves. Every frame it draws must come out byte for byte as it does today.

Today the LED panel does nearly everything itself. `InstrumentFont` builds an HFONT from the advanced font settings. `TextSize` measures a string in a throwaway DC. `DrawBevel` draws one-pixel lines with the DC pen, top-left in one colour and bottom-right in the other. `RetroTexture` loads the 256×256 panel texture resource, averages it with the background and keeps it on a render surface for `DrawPanel` to tile with `BitBlt`. Five raw `RenderSurface` records hold the unlit, lit, two halved and frame images, and `~LedPanel` releases them along with the two fonts. `DrawPanel` puts the DC brush and null pen back by hand.

The bevel, texture and lettering are instrument concerns rather than LED concerns, and the instruments now have shared versions. Keeping private copies here means the Retro tint or the bold-font setting could be read one way on this panel and another way elsewhere. The raw surfaces also make ownership awkward. `HalveSurface` fills an out-parameter, and `SetLayout` writes straight into members with `CreateRenderSurface`. Whether a second `SetLayout` leaks the earlier surfaces depends on what `CreateRenderSurface` does with a filled record, and I would rather not have to know.

So I will hold every surface in the scoped render surface. It releases its surface when destroyed and on move-assignment, which other effect code is already adopting. `DrawPanel` and `HalveSurface` then return a surface, empty on failure, instead of a bool and an out-parameter. `SetLayout` becomes plain assignment, and the destructor and the deleted copy operations can go. The fonts become `GdiObject<HFONT>`, the measuring DC becomes a `MemoryDC`, and selections use `SelectGuard`. I will also drop the local copies in favour of `CreateInstrumentFont` with `InstrumentFontWeight`, `MeasureText`, `DrawInstrumentText`, `DrawBevel` and `PanelTexture::Tile`. I could wrap the old `RetroTexture` in the new surface type instead, but that would keep a second tint routine alive, which is exactly the drift I want gone.

Several edge cases change shape. Sync failures in `DrawPanel` and `Render` used to make them fail. The wrapper's copy calls return nothing, so those checks disappear, and I need to be sure that is acceptable. `halved_` should only become true when both halved surfaces exist. Otherwise `Render` stays on the full-size surfaces and resizes by 50 at the end, as before. The frame surface must match whichever pair is in use, and `ready_` should follow whether it was made. In the Retro look, a texture that fails to load still leaves the panel unready. Outside the Retro look, no texture is loaded at all. `FillSurface` now takes only the surface and the colour, so that call changes too.

Some things need a check in the shared helpers. `DrawInstrumentText` must keep the vertical centring, single line and no-prefix behaviour that `DrawTexts` used. `PanelTexture::Tile` must reproduce the old tiling, with the averaged tint anchored at 0,0. `MeasureText` must give the same extents as `GetTextExtentPoint32A`. The header comment should now say that the bevels, texture and lettering belong to the instruments, and the header needs the GDI guard, instrument text and panel texture includes.

A test should render frames for both orientations, with and without the Retro look, and with antialiasing on the even-span and odd-span paths. It should compare them byte for byte against frames captured from the current code. It should also call `SetLayout` twice on one panel and check that rendering still succeeds.